When the render benchmark runs no benchmark at all, for example when only listing benchmarks or when a filter matches none, it still makes a temporary data home, installs the generated dataset into it and then deletes it on exit. That is slow, pointless work. Cleanup on exit should remove the data home only if a benchmark actually made it, and should not make one itself.

At present preparedDataHome keeps the folder in a function-local static set up by a lambda. It makes a directory with mkdtemp, installs generatedDataset() there, and points XDG_DATA_HOME at it and XDG_CONFIG_HOME at its config subfolder. After RunSpecifiedBenchmarks, main calls preparedDataHome() only to learn which path to remove_all. If no benchmark touched the data home, that call is the first one, so the whole dataset gets built just so it can be deleted. A function-local static gives no way to ask whether it has been set up yet, so that is the root of the problem.

I plan to move the state into a file-scope std::optional<std::filesystem::path>. preparedDataHome fills it on first use and returns the stored path. main then calls remove_all only when the optional holds a value. The lazy setup is no longer guarded the way static initialisation is. That is probably fine, since preparedDataHome seems to be called only from benchmark setup on a single thread, but it still needs a check. A test should run with a filter that matches nothing and confirm that no new morvena-render-bench folder appears under /tmp. It should also confirm that a normal run still removes its folder.